A table file can hold only its own table, so rows that belong with it, such as data kept for one key, have no place in the same file. Callers need to store a row in a second, named table inside the open file, replacing any row with the same key. They also need to remove such a row and to ask whether one exists. Files that never received such a row must stay as they are: no empty extra table is created just by asking or deleting, and a missing table simply means "no row" rather than an error.

Today `Table` works only on its own definition `def_`. Writes go through `BeginWrite`/`EndWrite` with `connection_->Exec`, reads go through `connection_->Run`, and failures are recorded in `error_` or via `Fail(NotOpen(path_))`. The SQL that creates a table, `CreateTableSql`, sits in an anonymous namespace in another file and always emits a plain `CREATE TABLE`. Nothing lets a caller touch a second table in the same file.

I want the side table created only when the first row is written, so files without side data stay unchanged. That means `CreateTableSql` becomes visible outside its file and takes an `ifMissing` flag that emits `IF NOT EXISTS`. The put then runs the create and an `INSERT OR REPLACE` over every field, with one placeholder per field, inside a single `BeginWrite`/`EndWrite` pair. I use `INSERT OR REPLACE` because putting a row for an existing key should overwrite it, and the side definition's primary key defines that key. Creating every side table when the file opens would be the other route, but it writes to files that never need one. I assert that the side definition has no `Problem()`, that its name differs from the main table's regardless of case, and that the number of values matches the number of fields.

A plain SELECT or DELETE against a table that does not exist fails, so the lookup first asks `sqlite_master` whether the table is there. If it is not, the lookup returns false, not an error. Only then does it count rows matching the key, built as `"k1" = ? AND "k2" = ?`. The result is an `optional<bool>` so that "cannot read" differs from "no row". Delete reuses this check: with no row it returns true without ever opening a write, and with a read error it returns false. The not-open case is covered through the lookup.

Tests should check the following. A put followed by a lookup finds the row. A second put with the same key replaces the row instead of adding one. A lookup or delete on a file that never had the side table gives false and true respectively, and leaves no side table behind. A delete removes the row. Each call on a closed table fails with the not-open message.